The fixed-size node pool behind the search's ordered sets recycles freed blocks itself, so under AddressSanitizer a read or write through a dangling node pointer is never reported. The block is still valid memory from the sanitizer's point of view. Sanitizer builds should catch a use after free of a pool node the same way they would with the general allocator. Ordinary builds should behave and perform exactly as before.

Today `NodePool` hands out blocks from large chunks. On free it writes the free-list link into the first word of the block and pushes the block onto `free_`. Allocation pops `free_` first, then carves the next block from the current chunk. Requests larger than `block_` go straight to `::operator new`, so ASan already tracks those. The pool-managed blocks are invisible to it: a freed node keeps being addressable until it is reused.

The fix is to poison a block on deallocate and unpoison it on allocate, using the manual poisoning interface. Ordering matters. On free, the link must be written before poisoning. On allocate, the block must be unpoisoned before `free_` is advanced by reading the link out of it. I poison the whole `block_`, so the stored link is covered as well. Fresh blocks carved from a chunk are never poisoned, so they need no unpoisoning.

I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Elsewhere the macros reduce to no-ops that still evaluate their arguments to void, so non-sanitizer builds are unchanged. Chunks that still contain poisoned blocks are released by the `unique_ptr`'s `delete[]`. The sanitizer probably takes over the shadow state there, but that is worth confirming.

While here, I stop using `make_unique` for chunk storage. For arrays it value-initializes, which zeroes a whole chunk whose blocks are always written before use. A plain `new unsigned char[]` skips that.

A test, run under ASan, should free a node back to the pool, touch it, and expect a report. It should also check that a block recycled by the next allocation is usable without a false report.